The test sources for instrument discovery and serial port handling are formatted inconsistently. Some functions and tests put the opening brace on its own line while others keep it on the signature line. Short loops are split over two lines in some places and not in others. The long `Usb` initializers are wrapped by hand, and trailing comments use varying spacing. I want these test files to follow the project's single automatic formatting style, so that later edits produce clean, tool-reproducible diffs and reviewers stop seeing whitespace noise. Test behaviour must stay exactly as it is.

Right now the FindInstrument tests open `Attempts` and every TEST body with the brace on a line of its own. `Attempts` and the `for` loop that registers the adapters in the tree both spread a one-statement body over two lines. The trailing comment on `plainFile` has two spaces before the slashes. The eight-field `Usb` aggregates are broken wherever the line happened to get long. The shared fake device tree helper and the serial port listing tests are written the same way. Yet the `Adapter` helper and the `SerialPortsWindow` constructor in the window tests already attach the brace to the signature. So the codebase mixes two conventions, and it is a matter of which file you open.

The cause is that these files do not match what the formatter produces. I don't want to fix them by hand, because the inconsistency would just return with the next edit. I'd rather apply the project's clang-format style to every affected test file at once. The result is then whatever the tool produces: attached braces, short loop bodies joined onto the `for` line, a single space before trailing comments, and aggregate initializers laid out the way the formatter decides.

Those layouts are not all the same. In this file the `Usb` initializers come out as column-aligned rows, four values to a row. In the serial port listing tests the same kind of initializer comes out one argument per line. I accept that, because it is what the tool produces for those line lengths. The `Case` struct and the chained `.arg()` calls in the window tests get expanded the same way. If I hand-tuned any of these, the next formatter run would undo it.

Formatting is only safe if it changes nothing else, so I have to check a few things closely. The argument order of each `Usb` aggregate must stay identical, because the fields are positional. The struct starts with tty, busPort, manufacturer, product, serial and ends with nodeTarget, and swapping any of them would silently change which device a test describes. The empty `{}` for `unplugged`'s node target has to survive, since that test relies on the device being gone. The comments also stay. That includes "its node is no serial port" and the one marking ttyS1 as a placeholder without a UART, because they explain why a fixture exists.

Besides this file, the same pass has to cover the other test sources that use `FakeDeviceTree::Usb`: the listing tests, the find-window tests, the serial-ports-window tests and the fake device tree header itself. If I left any of them out, the mix of styles would remain. Production sources probably deserve the same treatment at some point, but they should get their own review. I'll keep this pass to the tests.

No new test is needed because no behaviour changes. What has to hold is that the existing suites still compile and pass with identical expectations. That includes the " DROP " count of 3 and the exact bytes `ClockRequest() + ClockRequest()` seen on the silent pty. A formatter check over these files should then report nothing left to change.